Recording a log line into the last-log text is slow: once the text is full, every new line shifts the whole text down to drop the oldest lines. The text should keep exactly the same lines as before, but a record should rarely have to move bytes.

Right now the last-log text lives in last_log, a fixed LOG_LAST_LOG_SIZE array that last_lines wraps. Dropping old lines means moving the surviving text to the front on every record. I want last_log to become a larger room, four times the size. last_lines keeps its size of LOG_LAST_LOG_SIZE, and its buffer pointer moves forward as old lines drop out. The text is moved back to the start only when it would run past the end of the room. That means c->last_log is no longer where the text starts. Every reader has to use last_lines.buffer instead: log_last_log_get and log_last_log_dup here, plus the error hook, the panic handler (which can no longer take sizeof the member) and the tests.

Edge cases include a line too long to ever fit, which gets dropped, as str_lines_add does. After old lines are dropped the line may still not fit. Text near the room's end must be moved back so that str_lines_add can still work on it. log_last_log_dup keeps its mutex guard, because the buffer pointer now changes too. A test should feed thousands of lines of random length, some longer than the size, into both the context and a plain str_lines of LOG_LAST_LOG_SIZE, and check after each record that the two texts are equal.